When the serial link stalls and several time reports pile up in the port's input queue, each stale one is still applied. Its tick is armed from the moment of reception, so the display shows a second that has already passed, and a scheduled PC synchronisation could set the PC clock from it. Only the newest report of such a backlog should set the clock. The older ones should still count as proof that the device is connected.

Today ComPort1RxChar reads one frame and, if it is good, hands it straight to ApplyFrame with the port's RxEventTime. A time frame therefore sets ClockHH/MM/SS and arms the tick every time, even when another full frame is already waiting in the queue. That waiting frame means the one in hand is at least a second old. I can detect this cheaply after the read: if the frame is kMsgTime and InputCount() is at least one time frame's length (a new constant of 9 bytes), I skip applying it. I check only a full frame's worth of bytes, not any byte, because a partial trailer does not prove a newer time report exists.

The link watch still needs to hear of every good time frame, skipped or not. So I add an OnTimeFrame callback and fire it both on the skip path and at the top of ApplyTimeFrame. That covers frames applied through ApplyFrame directly too. Zone frames are never skipped. InputCount can throw, and the port's HandleEvents handles that. Tests should queue two time frames with SendQueued and check that only the second one sets the clock, while OnTimeFrame fires for both.